File names with characters outside the ANSI code page are mangled or unusable on Windows. Opening, creating, listing, renaming and deleting files, and printing names and system messages to the console, should work with any Unicode name, whatever the system's code page is.

Today writeWide converts the bytes it is given with MultiByteToWideChar using CP_ACP, and its comment says names are spelt in the ANSI code page, which is UTF-8 only where the manifest is honoured. The rest of the Windows layer calls the A-suffixed APIs: CreateFileA, FindFirstFileA, MoveFileExA, DeleteFileA and FormatMessageA. On a system whose ANSI code page is not UTF-8, any name outside that code page is lost or cannot be reached. Relying on the manifest is too fragile, so I want one rule: every std::string holds UTF-8. Each file call widens at the boundary and calls the W API. Listed names are narrowed back to UTF-8, and system messages come from FormatMessageW.

Once that holds, the console writer must decode with CP_UTF8, or names and messages would be decoded twice wrongly. Its comment changes to state the single rule. The output buffer is still sized by the byte count, which is enough because UTF-8 never yields more UTF-16 units than bytes. The widening and narrowing helpers probably belong in a shared header that every platform file includes. A test should create, list, rename and delete a file named with characters outside the code page, such as CJK or emoji. It should also check that writing "é" shows "é" on the console.